Clicking an error link in a report in the main dialog does nothing today. Each report error should be clickable and handled like the dialog's other clickable elements, so users can follow an error from the report instead of hunting for it by hand.

In the CDlgMain constructor, page events are wired up with BindEvent by element name. Some elements get kClick routed to OnElementClick, and "pluginname" gets kMouseOver routed to OnPluginDescription. The error links in the reports are named "idError_" plus the error's number, so their ids differ from report to report. Nothing binds them, and their clicks never reach OnElementClick. I bind the pattern "idError_*" for kClick to OnElementClick. I am assuming that BindEvent matches a trailing wildcard. That needs a check, and if it does not, the matching has to be added to it.

A single pattern is better than binding each id after every report is generated, because the error count changes. OnElementClick probably dispatches on the element name, so it still needs a look to confirm it recognizes the "idError_" prefix and pulls out the number. A test should click links with several numbers and check that each reaches the right error. It should also check that an id that only looks similar, without the exact prefix, is not captured.